The fuzz target for the unbalance response file reads the file and draws both chart styles on screen and on the page. It never touches the new results side, which finds response peaks within an operating range, formats them as rows and marks them on the chart. A malformed file could crash or hang peak finding, row formatting or marker drawing, and the fuzzer would never see it. The target should also compute the peaks from whatever was read, format them, and draw every chart with those peaks marked.

Right now the harness decodes the bytes and reads an unbalance response. It fills the settings, then loops over two sets of curve flags (the defaults and ones taken from the low bit of the first bytes) and over the Bode and polar styles. Each combination is drawn on a screen surface and on a printer surface. It traps if the page's last op is not EndDocument. Nothing it does reaches the peak search, the row formatting or the marker path in DrawZeptalChart. The sibling harnesses for the eigenvalue and critical-speed-map viewers are getting the same treatment. Peak finding also has its own input risks: the local-maximum search has to cope with very short series, and with flat runs where a response written with few digits rises in steps.

I compute ComputeResponsePeaks on the response that was read, using a fixed OperatingRange of 3000 to 9000. A range taken from the input bytes would make it harder to explore the file format itself. I pass the peaks through ResponsePeakRows and ResultFormat::jsonLines and throw away the text, because all I check is that formatting does not crash. Then I build markers with ResponsePeakMarkers and pass them to DrawZeptalChart, which now takes a markers argument, in all eight draws. I build them once, before the loops, because the markers depend only on the peaks and not on the flags or the style.

The marker call takes one optional int per curve, sized from response.curveCount. That count comes from the file, so I should probably check whether it can be negative or huge before the std::size_t cast. Every entry is set to 0. The header comment gets a clause saying the peaks are marked and are found whatever was read. The EndDocument check on the page stays the same.